Following a link from one world to another is fragile. The world on screen is torn down before the linked world has even been fetched. If that fetch fails, or returns something that is not a VRML 1.0 world, the run ends as a failed world, although the user only clicked a link. A `#name` fragment is kept as part of the URL instead of being read as a viewpoint. A link whose URL cannot be resolved is dropped without a word.

The wanted behaviour is as follows. The shown world stays until the linked world has arrived whole and checks out as VRML 1.0. Any failure prints a line naming the target, and the program keeps running. A fragment moves the view to that viewpoint, or the host says the world has none by that name.

Today `Navigate` takes the last instance and, once it is out of its calls, points the report at the new URL. It then destroys the old instance and opens a fresh world stream through `StartStream`. Every failure on that stream therefore goes down the first-world path: `PumpStream`, `FinishStream` and the unpack check all fill `worldFailure`. When things come to rest, `BuiltNothing` makes `RunInWindow` return `WorldFailed`. Whatever lies past the `#` stays in the URL that is fetched. In `GetUrl`, a URL that does not resolve returns `NPERR_INVALID_URL` and prints nothing, even when it carries a target.

The root cause is that a link is handled as if it were the opening world. My plan is to fetch the linked world's bytes into a separate `Link` record, keeping the world shown in the meantime. I split the URL at the first `#` so the fetch and the `Opening` line use the bare URL. When the fetch ends, `Navigate` decides. If the fetch is incomplete, it calls `LinkFailed` with the fetcher's reason. If it is complete, `LinkNotAWorld` checks the start of the bytes. Only a world that passes is swapped in by `ReplaceWorld`. `ReplaceWorld` builds a stream that is already ended and complete, with every byte pending, and marks it `linked` so none of its failures reach `worldFailure`. Another option is to keep `StartStream` and simply flag the stream. I reject it because the old world would already be gone by the time a failure showed up.

Timing takes care. A callback from a fetch that has since been replaced must not write into the current link, so each link gets a serial number and the sinks compare it. If the old instance is busy or we are pumping, `ReplaceWorld` returns false and `Navigate` retries on `kNavigateTimer`. The `checked` flag means the retry does not test or report twice. The link stays at the front of `navigations` until it has been handled, and only then does the next one get posted. The destructor has to cancel a fetch that is still running.

When a linked stream finishes, `FinishStream` ends its parse errors. If nothing was built, it calls `NothingShown` and carries on. Otherwise, if there is a fragment and the world was not refused, it goes to that viewpoint. `GoToViewPoint` reaches the plug-in's container through the instance window's first child and the object registry, then uses the kit's viewpoint jump. Any missing link in that chain is reported through `NoViewPoint`. The `worldByLink` flag stops `RunInWindow` from turning an empty linked world into a `WorldFailed` exit. The report needs `LinkedWorld` to reset its per-world counters, so that `BuiltNothing` reflects the new world only.

Outside this file, the header gains the new members and `WorldReport` gains the four link lines. `OvexContainer::OpenURL` also has to pass the host any local `file:` link that contains a fragment or that it cannot open itself. Without that, those links would never get here, or would disappear without a trace. `GetUrl` should report an unresolvable URL that has a target through `LinkFailed`.

Tests should cover the following cases. A link to a missing file or a failing fetch prints "cannot open …" and leaves the old world showing. A link to bytes that are not VRML does the same. A good link replaces the world, and the run never ends as `WorldFailed`, even if the new world builds nothing. `world.wrl#Name` jumps to that viewpoint, while an unknown name prints the "no viewpoint named" line. A second link that arrives while the first is still fetching is followed only once the first has been settled.